When the demo timeline jumps back to an earlier scene start, a playing video clip has no record of where it was. It cannot be put back at the place the clip had reached at that scene start. Jumping back should resume the clip at that same place, picture and all, so that playback matches a straight run.

Today VideoClip only moves forward through nextFrame. Each call decodes the next picture, or restarts the clip at frameCount, and converts it into bitmap when a picture is decoded. Nothing records how far the clip has gone since open. So when the shell restores a scene mark, it cannot tell the clip where to be. I'll add a calls counter that every nextFrame bumps. The mark stores it, and a skipTo(target) keeps advancing until calls reaches the target or the clip fails.

Skipping has to walk the decoder, because frames depend on their references. But converting every picture on the way is wasted work, since the mark keeps the clip's bitmap and the caller puts it back afterwards. So I'll split the body into a private advance(show) and have nextFrame call advance(true). Restarts and the one-picture case must still count as calls, so the increment goes first, even when failed.

A test should check that skipTo after reopening reaches the same frameIndex as calling nextFrame that many times, including across a restart.